Several test and source files do not match the project's clang-format style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, include blocks are out of order or split by stray blank lines, and one test class puts its opening brace on its own line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour or test meaning.

In this test file, a few statements are laid out differently from what the formatter produces. One `setRoute` call for `alerts.example` runs past the column limit on one line, and so do the `/quick` route and the `quick` lambda that counts requests through `web->requestsTo`. The `QVERIFY2` message built with `QStringLiteral(...).arg(doneAfter).arg(seen->closedByTest)` is wrapped, but not the way the formatter wants it: the formatter breaks after `!seen->boxDuringWait,` and indents the message under `QVERIFY2`. Nothing here is a logic problem. It is purely layout drift.

I plan to run the project's formatter rather than re-wrap lines by hand. Hand edits would drift again, and the same run fixes the other files consistently. In those files it pulls the banner `waitUntil` calls back onto one line where they fit, and moves `QElapsedTimer`, `QTcpServer`, `limits` and `core/TypedAddress.h` into sorted order. It also drops blank lines that split include groups, joins the brace onto the `TestBannerWait` class line, and re-wraps the `fetchPicture` ternary and the `focusWindowChanged` connect. Taking the formatter's output as it stands keeps the configuration as the single authority, and it avoids hand-tuned exceptions the next run would undo.

The edge cases are about meaning, not appearance. The adjacent string literals in the assertion message and in the banner list data must stay exactly the same text, because only the breaks between them move. The lambda bodies and the waits of 15000 and 5000 milliseconds must stay unchanged. Re-sorting includes could in principle expose a header that relied on an earlier include, so the build needs a look after the reorder. Removing the blank line after the support includes also merges groups, and that is worth checking against how the formatter groups them.

No new test is needed. The check is that running the formatter again produces no further changes, and that the existing suites still build and pass unchanged. That confirms the edit touched whitespace and order only.